In a CP932 session on a system whose file names are UTF-8, paths are decoded as code-page text. Japanese UTF-8 folder names come out garbled. A folder that is picked or typed does not come back as the file system's own bytes, so tools miss files. Paths should display readably whatever their encoding, including legacy CP932 names, and should round-trip to the exact on-disk bytes.

Today the header says that every conversion between QString and core bytes uses the active code page. Paths get the same treatment: labels in the batch run go through BytesToQString, so a UTF-8 folder shown in a 932 session decodes wrongly. Text typed back is encoded into CP932 and no longer names the real directory. The root cause is treating paths as text. Paths are really the file system's bytes and should never pass through the code page. The fix is to decode each path name as UTF-8 and fall back to CP932 only where a name is not valid UTF-8. The reverse direction maps a displayed legacy name back to its original CP932 bytes and writes anything new as UTF-8. That takes an optional base path so relative input can be resolved against real directories.

CoreMessageText currently lives locally beside the sink code. It decodes the whole message as UTF-8, or as code page. I want it shared here, and I want it to decode the path part of file error messages and walk literals as a path. That way ShowFileError can use it, while RunLabelText uses PathToQString. The folder browser probably needs to hand back std::string paths. Tests should pin two things: a 932 session lists a UTF-8 folder and a legacy folder readably and returns the legacy one's exact bytes, and both batch tools reach files under a legacy folder with no error boxes.